The core view object (TVireldo) does too much by itself. Thumbnail residency, error reporting, filtering and the bookkeeping of visible items all sit directly on it, and callers reach straight into members such as ThumbResidency. I want these concerns held by separate, focused owners that the core exposes. That way each can be reasoned about and tested on its own, and the core shrinks to wiring them together.

Today the core builds a TThumbResidency directly from kThumbMemoryBytes and keeps a bare path index. It also offers LoadThumbFromDB, NoteThumbnailHeld, TrimThumbnails, NoteError, IsFiltered, EnsureNumbered and HoldsItem as its own members. The grid, the organiser, the select-items dialog and the tests all call these on the core. So the core's public surface is the union of several unrelated jobs, and the tests poke at core->ThumbResidency as a raw pointer.

I'm moving each group behind an accessor on the core:
- thumbnail memory and residency behind Thumbs();
- error routing behind Errors();
- filtering behind Filters();
- item numbering, the path index and membership behind ViewItems().

Database construction gets a narrow catalogue host instead of the whole core. That keeps the dependency small without inventing a full interface layer. Destruction order matters: residency is cleared before the thumb cache goes, and the path index is cleared before allItems_. That has to stay true through the new owners.

This test file only changes how it reaches residency, through f.core->Thumbs().Residency(). It should keep pinning the same behaviour:
- after a first load, held bytes and UsedBytes stay at or below MaxBytes;
- painting reads dropped thumbnails back from the store without regenerating them, leaving the load state idle and RegenerateRequested false.